Installing a file today means the whole unpacked content is held in memory before it is written, so memory use grows with the size of each file. Large entries can exhaust memory or fail outright. Content should reach disk as it is unpacked. The target should still be replaced only by verified content, and no partial file should be left behind on failure.

Right now install_entry calls download_url. That returns the whole verified content as a string, and only then creates the parent directories and writes the string to the ".part" sibling with write_whole_file before renaming it over the target. Memory use is therefore bounded only by the expected size. The decoder is moving to a sink that receives pieces as they are unpacked, so the installer can stream straight into the ".part" file. I am keeping the ".part" file and the final rename_replacing. That matters because a failed digest or size check must never touch the target. I am not writing to the target directly.

I will create the directories first, then open the part file with WriteOnlyFile::create. download_url_to gets a destination with two callbacks: rewind empties the file, and write appends a piece. The rewind callback is probably there for retries that restart the body. After a successful download I close the file explicitly, because close can report errors that write does not. On any failure I close the file and remove the ".part" file, ignoring the results of both. Tests should check that a target is replaced only on success, that no ".part" file remains after a digest mismatch, and that a retried download produces clean content.